While a run, a synthesis or a table is computing, the application looks frozen. The event loop is blocked, so the log window and the status bar stay stale until the work finishes, and the user cannot tell whether anything is happening. The log lines and status texts should appear while the work runs, without handling any other event. Keeping the log current must not noticeably slow a long run that writes many lines. A few per cent overhead at most is acceptable.

Right now SetStatusBarText only calls setText on the status label. AppendTextLine only calls appendPlainText on the TextWindow, and a closing window drops the line. Both rely on the event loop to paint later. During a run, synthesis or table computation the loop never turns, so nothing shows until the end. Calling processEvents would repaint, but it would also dispatch user input and re-enter the application mid-computation. A synchronous repaint() on the changed widget paints only that widget and handles no other event.

A status label is cheap, so I repaint it on every change. The log is different. A plain-text edit with a long history can be slow to paint, and a run may append lines in a tight loop. Repainting every line could cost more than the work itself. I throttle with a steady_clock timestamp of the last paint and a pause that adapts. After each paint, the next pause is the larger of a fixed minimum (LOG_PAINT_PAUSE, 100 ms) and LOG_PAINT_SHARE (40) times how long that paint took. That caps painting at roughly a fortieth of the time, even as the document grows. One timestamp is shared across all text windows, which is probably fine since usually one log is active. The first call paints at once, because the timestamp starts at the clock's epoch and the pause starts at zero.

Skipped lines still get painted when the loop resumes, or at the next throttled paint. A test should check that a closed window still drops lines, that out-of-range status parts are ignored, and that many appends trigger only a throttled number of paints.